The test helper that builds written-file outcomes for the run-details report no longer fits the reworked per-file outcome record. That record now carries a single code that says whether a file was written cleanly, written with damaged data, or skipped. The helper should build outcomes in that form. Outcomes built with warnings must be marked damaged in the record itself, not only in the result the test pairs with them, so the test matches what the program produces.

The `written` lambda in the RunDetails test sets `outcome.result = OptimizeResult::Written`. It stores warnings, then derives `FileResult` from whether the warnings are empty. `OptimizeResult` is giving way to `OutcomeCode` on `OptimizeOutcome`, so the assignment must become `outcome.code = OutcomeCode::Written`. There is also a change in meaning. `ResultOf` now reads damage from `outcome.code == OutcomeCode::Damaged` and no longer from the warnings list. An outcome with warnings but a `Written` code would now count as cleanly written. So I set the code to `Damaged` when warnings are present.

I keep the test's own `FileResult` choice based on warnings, so the `RunFile` pair stays consistent with the outcome's code. Any report code that reads damage off the outcome then sees the same answer the test asserts. The test should still pin down the per-file lines, the counts, the total and the files that grew, now with damaged files carrying the `Damaged` code.